Changing slides costs a visible frame. When a slide is left it drops its two full-screen off-screen targets, and the next slide to appear creates its own pair from scratch. Making two full-screen textures at every slide change is what stalls the transition. Slide changes should be smooth, and an off-screen slide should still hold no full-screen targets. A device loss or teardown must also leave no textures behind.

Today DS_SlideContainer::Deactivate calls layer->OnLostDevice(), which releases the pool's targets. When the next slide's OnResetDevice runs, it finds pool_.targets[0] empty and calls d.CreateTexture twice for a back-buffer-sized render target. The outgoing and incoming slides almost always want targets of the same size. So the leaving layer can give its pair to the scene instead of freeing it. I'll put a spareTargets[2] slot on SceneContext, and add a HandOverTargets on the layer. It moves both targets there only if both exist and neither IsLost(), then runs OnLostDevice as before. In OnResetDevice, inside the existing rebuild condition, I take the spares only when both are present, not lost, and match desc.width and desc.height. Otherwise I create new ones. In both cases I clear the spare slots, so a mismatched pair never lingers holding memory. The old contents don't matter: the layer clears the targets before reading them.

I could keep a pool per slide, but that brings back the memory the deactivation was meant to save. The edge cases are device loss and teardown. RenderHost has to drop the spares in its OnLostDevice and in Destroy, because a pooled texture that outlives its device or scene is wrong. A test should check that activating a slide after another leaves it reuses the same texture objects when sizes match. It should check that new textures are created after a resize, and that the spares are empty after a device loss.